Several files no longer match the project's formatter style. The worst case is in the cross-reference table tests: in `ReadsStreamRowsByTheirWidths`, the inner loop over `type_column` sits at the same indentation as the outer loop over `offset_width`. It reads like two sibling loops rather than one nested inside the other, and the closing braces pile up at one level. Other files have lines wrapped differently from what the formatter gives. I want all of these files to come out clean under the formatter, with no change in behaviour, so future changes show only real edits.

The test walks every pair of an offset width from {2, 5, 8} and a `type_column` flag. For each pair it builds a small PDF with a cross-reference stream whose `/W` array matches, then checks that `CrossRefTable` reads it. The logic is fine. The layout is not. The inner `for (const bool type_column ...)` starts at the outer loop's own column, its body is indented only one step, and the two closing braces at the end share a column. A reader scanning by indentation would think the second loop runs after the first and would not see that `offset_width` is in scope.

The fix is to indent the whole inner loop one level deeper so the body sits two levels inside the outer `for`. This means reflowing several multi-line expressions, because their continuation lines are aligned to the opening parenthesis: the `SCOPED_TRACE` argument, and the `pdf.Stream(3, ...)` call with its string concatenation of `/W [`, the type-column prefix and the width. I have to check that the deeper indent does not push any of those lines past the column limit. The limit is probably 100, judging from how the other files are now being wrapped, so I should leave the line breaks to the formatter rather than place them by hand.

I considered restructuring instead, for example looping over a table of (width, flag) pairs or turning the case into a parameterised test, which would flatten the nesting. That would change how failures are reported and go beyond a formatting fix. Re-indenting keeps every statement, every expectation and the trace text exactly as they are.

The same formatter pass touches other files. Expressions that now fit on one line get joined: a `while` condition in `CrossRefTable::ScanFile`, a fixture row, the `PeerStreamBytes` signature, and `classic_entries` in `PasswordSecurity`. Some longer calls and ternaries get re-broken: `CheckWrittenPdf`, the `AssertionFailure` stream in `DrawWithMutool`, the `expected` ternary, and the `RunCommand` call. None of these change semantics, but I should read each one for an accidental token change, especially in the string literals and designated initialisers.

Nothing new needs testing. The existing tests are the check: `ReadsStreamRowsByTheirWidths` should still cover all six combinations with the same assertions, namely `Ok()`, `LastSectionWasStream()`, the kind of entry 0, fetching object 2 as "(two)", `Last()` equal to 3, and the trailer pointing back at the table. The other suites should be untouched in outcome. After the edit, running the formatter over these files should produce no further changes.